When the user reloads the installer page in the browser during an installation, the new page comes up blank. It loses the install panel, the progress, the outcome, the folder page's disk figures and any question still waiting for an answer. Reloading or closing mid-install also gives no warning. Closing the browser during an installation should end it the way a confirmed cancel does, keeping the downloaded packages and resume files for the next run.

Today CallPageFunction sends each call to the current page once and forgets it. A page loaded anew therefore starts from scratch, while the worker carries on unseen. When the engine destroys the view, OnEngineDestroyed only detaches task reports and clears hwnd_, so an installation keeps running with nobody able to answer it. I'll let callers pass a ui::KeepForReload with each call. Progress, outcome, package and disk space each replay their newest call by slot, and a question replays only until it is answered. The panel goes into a slot of its own through keep/forget, so it is shown only on reloaded pages and never on the current one. I prefer slots to re-running the whole call history, because only the latest state per slot matters and it replays in call order.

PageConnection, WindowPage and RecordingPage all gain the keep parameter plus keep, forget and setLeaveWarning. installationShown sets the panel slot and turns on the leave warning; installationOver probably clears both. OnEngineDestroyed calls cancelInstall so that closing counts as the answer. Tests should pin down what RecordingPage's kept map holds per slot, that the question carries "until answered", that leaveWarning is on during the work and off afterwards, and that destroying the engine cancels the installation while the packages stay.